Today the File menu can print only the current student's comment, and whole-class comments can only be exported. A teacher who wants every student's comment on paper, or as a single PDF to share, has to go through the students one by one. The File menu should offer printing the whole class and saving the whole class as one PDF. Both commands should be available only while a class is selected.

CreateMenus builds the File menu's actions with MakeAction, giving each an object name, a caption and an icon key. It puts the two export actions together, then a separator, then printer setup and page setup. So the two new whole-class actions belong right after the class export, with the PDF command ahead of the print command, before the separator. I'll give them object names matching their member names, m_file_printclass and m_file_pdfclass, because tests and style sheets find controls that way. I'll reuse the existing "printer" and "exportclass" icon keys rather than introducing new ones.

Creating the actions here is only part of the work. They also need declarations in the header with their click slots, connections next to the other output actions, and entries in UpdateNavigationCommands. There they should be disabled when no class is selected and enabled when one is, the same as the class export. A test should find both entries in the File menu and check their enabled state as the class selection changes. It should also read the produced PDF back and confirm every student appears in the expected order.